Under some Qt styles, Windows' own style in particular, the buttons in the About, main and log windows have fixed sizes, and the style's wide margins leave too little room inside them for the caption text. Captions should keep the height they need, or as much as the button has, in every style. The buttons themselves must stay their fixed sizes.

The forms give their command buttons fixed geometry in twips. cmdVer, for example, is expected to stay 71 by 15 pixels. How much of that a caption gets depends on what the style reports as SE_PushButtonContents. With a large frame margin, as probably in the Windows style, the contents rect ends up shorter than the font's height and the text gets clipped. Enlarging the buttons would upset the laid-out forms, so I keep their sizes and adjust how the contents area is computed. A style wrapper that applies to the buttons, cCaptionFitStyle, is the plan, and each form calls cCaptionFitStyle::FitButtons(this) once its controls exist.

In frmAbout that call goes right after BuildControls. frmMain and frmLog get the same call after their own control setup. A test should run under both Windows and Fusion. For every push button in the main and log windows, with About living as the main window's child, it should check two things. The contents rect must stay inside the button. Its height must be at least the smaller of the button height and the font height. The test should also pin the button count at 7 and keep cmdVer at its fixed size, and it should restore the application style afterwards.